The leopard fish's round brown spots run all the way to the front of the body, over what is probably the head. It looks wrong. The spots should stop short of the front and fade in gently, not end at a hard line. The rest of the spot pattern should look the same.

In body(), case 6 builds a tan counter-shaded colour. It then mixes in brown using a spot mask from bodyDots(p, 0.1, 0.028, 0.85, 601). That mask is weighted by 0.9 and by smoothstep(1.0, 0.75, d), which only fades the spots as d nears 1. Nothing limits the spots along the body, so they cover the front end as fully as the flank. I need to confirm that u is the lengthwise coordinate in scope in body(), with low values toward the front, but that is probably what it is.

I'll multiply in one more factor, smoothstep(0.26, 0.34, u). Below 0.26 there are no spots, above 0.34 the pattern is untouched, and in between it fades. A hard cutoff would slice dots in half at the boundary. Changing the bodyDots arguments would reshuffle the whole pattern, which I don't want. A render check should confirm there are no spots for u under 0.26 and identical output for u over 0.34.